Status and error messages can carry text the app did not write itself, such as exception messages, solver progress text, solve failure messages, file paths and pasted ranges or bet sizes. If that text holds a right-to-left override, a newline or another invisible control character, it can reverse or break the line the user reads, so a file name or error can look like something else. Such characters should appear written out in every message built from outside text, not applied.

In the controller, a failed `beginSolve` or `continuePendingStart` turns `e.what()` into the "Error: %1" line unchanged. `applySolveProgress` passes the worker's progress text straight to `setStatusText`, and a failed result's message goes straight into "Solve failed: %1". Each of these is text from the engine or from the user's input, so a stray U+202E or newline reaches the status line as is. The same holds for the memory-estimate line, the quoted pieces in messages, and the file-reading errors. I will route each of these through one shared escaping helper, `shown_text::escaped`, instead of cleaning each place by hand. I escape only the outside piece and leave the translated template whole. That way `tr()` lookups and the German catalogue still match, and only the inserted argument changes. The catch-all `...` branches insert a fixed "Unknown error" and need nothing.

Other files need the same treatment. `quotedPiece` should cut and escape through the shared helper. Like the current code, the cut must not split a surrogate pair, and the escaping should come after the cut so the shortening does not chop a written-out code point. The expected form is `<U+202E>` and `<U+000A>`. Tests should pin that down for a file name holding U+202E, for a bet size token holding it, and for a range holding a newline. They should also check that ordinary ASCII paths and URLs come out unchanged.